When a run ends with the automatic report (the user-bin path), nothing says that some bins could not be recorded. The disk-loss warning only appears in the "Acquisition finished" message box, and that box is skipped in this mode. Losses in unattended runs go unnoticed. Whoever reads the log should still learn that bins were lost and that the disk needs checking.

Right now EndOfRun opens the report and then shows a MsgBox with FinishedText only when controls.mn_userbin is false. FinishedText appends the line "N of M bins could not be recorded: check the disk" when lost_bins_ is above zero. When mn_userbin is set, no box is shown, so the loss count in lost_bins_ is thrown away. The automatic path probably runs without anyone watching, so I don't want a modal box there. A non-blocking dialogs Note that goes to the log fits better. I will move the loss sentence into its own LostBinsText, declared in the header, and have FinishedText reuse it so both wordings stay identical.

The Note is sent only when lost_bins_ > 0. A clean automatic run stays quiet. The interactive branch behaves exactly as before. Tests should check that LoggingDialogs writes a note to stderr as "[note] " followed by the text. They should also check that an automatic run with losses gives one note and no box.